The baseline-time SVG for a stack needs every selected pair gathered into one list and the whole document built in memory. Dense pair networks can be very large. The plot should be written out as the pairs come, with the same drawing and pair count.

Today baseline_time_svg takes a std::vector<Pair> and returns one std::string. It concatenates the header, title, axes, a line per pair, the points and the legend. For a big network both the pair list and the string grow with the pair count. Since pairs can now be enumerated by a PairNetwork, I make the function take the network and a FILE*. The head and tail stay small strings. The pair lines are gathered into a buffer and flushed with fputs once it passes 1<<16 bytes, then once more at the end. The title's count comes from network.count(). I build the stroke style once, outside the loop. Pairs with an undated end are still skipped.

The points now carry already-escaped names, so xml_text no longer needs printable, and its comment should say so. Callers of the old function still need a look. A test should check that the written document matches the old output for a small network and that the pair count in the title is right.